Some test helpers and assertions draw complaints from static analysis and lint. One capture helper ignores the result of flushing stdout, and unsigned literals use a lowercase suffix. The tests should pass those checks cleanly without changing what they verify.

The sOutput helper captures stdout around an action, calls std::fflush(stdout), and throws away its return value. If the flush failed, the captured text could be short and the test would fail later with a confusing mismatch, or a checker would flag the discarded result. I want to assert the flush returns 0 with EXPECT_EQ. I prefer EXPECT over ASSERT because ASSERT cannot be used in a function that returns std::string, and GetCapturedStdout still has to run so the capture is released.

The mode check compares against 0600u. A lowercase u is easy to misread and the style checks probably flag it, so I switch to 0600U. The value and the comparison stay the same. The same two fixes apply in the sibling test files, along with splitting multi-variable declarations. The tests themselves need no new cases. They should still pass unchanged.